Several CLI test files each carry their own private helpers for pulling EDID blocks out of the test corpus. One reads a named block through ZylCFData, and two others each have their own readFile and corpus() listing. The speed-check tests also duplicate their reading and measuring helpers in the same way. These copies can drift apart, and every new test has to copy them again. Test code should have one shared way to load a corpus block by name, so the attached-displays tests stop keeping a private loader. Behaviour must stay the same.

Right now the attached-displays test file defines CorpusFile(name) in an anonymous namespace. It builds a path from VANTORIX_EDID_CORPUS_DIR plus the file name, reads it with ZylCFData::ReadFile, and turns the bytes into a std::string from Bytes().data() and Length(). Every fixture that fakes a connector passes that string as the EDID contents: the Sony CRT block, the AUO laptop panel block, and the CRT again for disconnected or early-boot connectors. Nothing else in this file uses ZylCFData, so the include is there only for this helper.

The trouble is duplication, not a bug. At least two other CLI test files keep a readFile built on ifstream and istreambuf_iterator, plus a corpus() that lists the sorted .bin files in the same directory. So there are three ways of loading the same bytes. If the corpus location or the file format changes, each copy has to be found and fixed. One shared header for the corpus, EdidCorpus.h, with a name-based loader that I'll call corpusBlock, fixes that. The other files can then use its listing and reading helpers in place of their own. The speed-check tests are getting the same treatment for Reading, Read, Ns and MeasureFor. There, MeasureFor now takes the display id explicitly because kDisplay differs between the two files.

I could have promoted CorpusFile unchanged, ZylCFData and all, into the shared header. I'd still rather settle on a single implementation, and whether corpusBlock reads through ifstream or ZylCFData is a choice for the header itself. This file only needs to call it by name. Keeping the argument a bare file name relative to the corpus directory means every call site changes only in the function name. The fixture setup, the sysfs layout and the assertions stay as they are. I'll also rename to the lower camel case style the other helpers here already use (cliNoDisplaysSysfs, displaysJson).

The edge cases are about byte fidelity. EDID blocks contain NUL bytes and high bit values, so the shared loader has to build the string from an explicit length and not from a C string. CorpusFile did this with the (pointer, length) constructor, and whatever replaces it must do the same. Also, the file must be opened in binary mode if it goes through a stream. A file that is missing probably behaves differently under each implementation: ZylCFData might throw, while an ifstream quietly gives back an empty string. I should check what the shared helper does. A silently empty block would make a test fail far from its cause, so failing loudly on a missing file would be better.

Beyond this file, the include of ZylCFData.h goes and EdidCorpus.h comes in. The build must let the test target find the new header and must still define VANTORIX_EDID_CORPUS_DIR for it, and I still need to check the test CMake setup for that. The two other CLI test files lose their local readFile and corpus() along with the fstream and iterator includes. Any algorithm header that std::sort needed may now belong in the shared header.

No new test is needed. The existing attached-displays tests already pin the behaviour: listing identities and ranges, showing current timings, the sample-set fallback, and early-boot naming. All of them parse the loaded blocks, so a wrong byte count or a truncated block would change the parsed vendor, product or ranges and make them fail. They should pass unchanged, and that is the check that the shared loader returns exactly the bytes the old helper did.